Several tests plant something that is not a regular file where the program expects a file: a FIFO, a link to /dev/zero, a folder, a hard or symbolic link. Each test builds that obstacle itself, using its own string tags and its own mix of mkfifo, symlink and QFile::link calls. The help window's picture test is one of them. These tests should share a single way of planting obstacles, so that they read alike, report failures alike and stop depending on raw POSIX headers.

Right now pictureThatIsNoFile takes a QString column whose value is "fifo" or "device". Based on that string it either calls ::mkfifo on the encoded path, which is why sys/stat.h is included, or it makes a QFile::link to /dev/zero. The tag strings are loose. The same test file uses "device" where another test uses "zero", and the startup test passes the link target itself as the tag. A misspelt tag quietly falls into the else branch. Also, a failed mkfifo only tells me that a QVERIFY was false, not why it failed.

I am moving all of these tests onto a shared helper in tests/common/Planted.h. It offers a Planted enum with Fifo, Device, Folder, HardLink, SymbolicLink and Nothing, plus a plant(kind, path[, target]) function that returns an empty QString on success and an error message otherwise. In this test the column type becomes Planted, the two rows become Planted::Fifo and Planted::Device, the branch becomes QCOMPARE(plant(planted, picture), QString()), and the sys/stat.h include goes away. I use QCOMPARE against an empty string instead of a bool so that a failed setup prints its reason. Planted has to be registered as a metatype so QTest can carry it in data columns, and that registration probably belongs in the header. What the test checks afterwards stays as it is: the page still shows "Willkommen" even though the picture is not a file. The other test files get the same treatment.